Calling a getter on FCSettingsPair and then ignoring its result, for example calling GetKey or GetValue as if it changed something, compiles without any warning. That hides mistakes. Callers who discard these accessor results should get a compiler diagnostic.

FCSettingsPair has four plain accessors: GetKey and GetValue, each in a mutable overload returning FCString& and a const overload returning const FCString&. None of them has a side effect, so a call whose result is thrown away is almost certainly a bug, perhaps a SetValue or a comparison that was meant and got lost. Today the compiler says nothing. Marking all four overloads [[nodiscard]] makes it warn. The same treatment is going onto other side-effect-free getters, such as FCFileStream's GetFullPath, IsPathUTF16, IsOpen and GetFile, and FCSettingsPairs' ClassName and GetPairAt, so the attribute is applied consistently.

SetValue stays as it is. It returns void, and its trimming comment is unaffected. The non-const GetKey and GetValue return references that callers may write through, but using the reference counts as using the result, so that pattern does not warn. Only a bare call in statement position does. I still need to build the whole project with warnings enabled to find any existing discarded calls. There is no runtime behaviour to test. The check is a clean compile.